Several test sources have statements wrapped in ways the project formatter would not produce, and a couple of comments read awkwardly. The wrapping should be tidied to the formatter's layout and those comments clarified, with no change in behaviour. That way later formatting runs stay quiet and diffs stay small.

In the encodings test, the range-for over kEncodingUtf16, kEncodingUtf8, kEncodingUtf16BE, kEncodingUtf16LE and kEncodingHex breaks its braced list partway through. The formatter would rather break after the colon and keep the whole list on one line. The same kind of drift shows up in the server and line-end tests. Some calls to eval and connectToPeer are wrapped too early or too late, a readSome call runs over the column limit, and the aggregate Case initializers are packed unevenly. The trailing comment on peerStays is also padded with extra spaces. I'll lay each of these out the way the formatter does and leave tokens, order and values as they are. I won't hand-tune the wrapping against the formatter, because it would just be undone on the next run.

Two comments get reworded. One is in datagramPieces and says why a half character is not replaced the way it is at a stream's end. The other, in the one-shot reply test, says how the stream ends when the peer leaves. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as they did, which shows the reflow kept each encoding case and expected string intact.